When the program starts, it never sets the project file-type recognizer, so project files may not carry the product's own root identifier. It also never sets the default highlighter to "Kein". The whole core setup sits inside the startup routine, so tests and any second entry point cannot build the same core. I want one reusable way to create the configured core that covers all of this and reports its progress on the splash screen, including while data loads.

Right now `TStartup::run` does all the core setup inline. It sets the splash status, builds a `TVYRACoreConfig` with the Talvex settings and `TSynMultiSynPCRE` highlighter factories, and constructs `TVYRACore` inside a try that catches `EVYRAException`. It then sets the product caption and creates and assigns the projects folder. Last, it calls `TProgramEditorServices::LoadRegistries` and shows any error. Nothing sets the project recognizer before the core reads project files, and no default highlighter name is set. I'll move this sequence into its own class and have `Create(folders)` return the core.

The recognizer has to be in place before the first core exists, because recognizers are fixed once any core exists. So I'll only call `SetFileTypeRecognizer(ftProject, …)` when `GetFileTypeRecognizer` returns something different. That way a second core in the same process, such as in tests, finds the value already set. Splash updates go through a status callback, and the lambda in `run` checks that `splash` is non-null, so the class never depends on the splash screen. After construction I'll report "Daten werden geladen...", load the registries, keep their error text, and set the default highlighter name once loading is done. Startup still catches the exception around `Create` and shows the stored data-file error afterwards, so the user sees the same failures as before. The settings and highlighter includes move out of the startup file. Tests should cover the recognizer value, the default highlighter name, the order of status messages, and two cores created in one process.